The client description sent when registering with the host is always empty. The version resource is queried, but none of its strings are kept. Now that property value lists exist in the library, the description should carry those version strings so the host can identify the client.

Right now LocalClientDescription holds a raw 16-byte aligned buffer, and list() reinterprets that buffer as a ClientDescription. Free() does nothing. In the implementation file, StoreString is an empty placeholder, so ReadVersionString finds each key with VerQueryValueA and returns 1 but never records the value. The comment there explains why: the property value lists were not in the library yet. They are now, so the placeholder has no reason to stay. I'll make the member a real PropertyValueList, zero-initialised, and have list() return it directly. ReadVersionString will call PropListSetString, and Free() will call PropListFree so the copied strings get released and the list ends up empty.

I'm keeping the type real rather than keeping the byte buffer and casting it, because the cast depends on a layout match that the compiler can't check. I need to confirm that ClientDescription and PropertyValueList are the same type, or at least compatible, since list() returns the member as ClientDescription&. Keys that are missing still leave their numbers out. The host simulator needs to record what it receives in each entry: the number, plus the string when the value is a non-null PropString. A test should register with a module that has a version resource and check that the expected numbers and strings arrive. It should also check that Free() empties the list.